The CSV output for hit probability is written twice: the sampled-only run and the error-budget run each build their own copy of the same rows. The two copies differ only in whether a trailing method column is emitted, so any fix or change to the row format, such as how numbers are rounded, has to be made in both places and can drift. I want a single source for the CSV rows, so that both runs print their shared columns identically and the budget run still says for each range whether it was sampled or budgeted. The output bytes should not change.

Today `runSampled` and `runBudget` each check `flags.csv` and run their own loop over the `HitRangeFigure` list. Each row is `std::to_string(figure.range)`, a comma, `appendRoundTrip` of `probability`, a comma, and `appendRoundTrip` of `standardError`. The sampled path writes the header `range_yd,p_hit,p_hit_se`. The budget path adds `,method` to the header and ends each row with `,sampled` or `,budget`, depending on `figure.sampled`. Both then return before any of the labelled output. The duplication is the whole problem. The two loops already agree, but nothing keeps them that way.

I'll pull this into one free function next to `printVerdict`. It takes the figure vector and a bool saying whether to emit the method column. I considered passing the whole result instead. That doesn't fit, because the two callers hold different result types: `HitProbabilityResult` has `figures` directly, while the budget path reaches them through `result.hits.figures`. A plain vector reference suits both. A bool is enough because only one column varies. If more optional columns show up later, this may need to become something richer.

Within the helper I'll append the method suffix to `line` before writing it, rather than streaming it after. For the budget path the bytes stay the same: `,sampled` or `,budget` followed by a newline. The header strings must match the current ones exactly. The return type is void, so each caller can write `return printCsv(...)` and keep its early exit in one line. An empty figures vector still prints only the header, as it does now.

Nothing else in this function needs to change. Since the helper has no declaration elsewhere, it just has to appear before both callers, which it does if it sits above `runSampled`. A test should run both modes with CSV on and check the exact output: the header with and without `method`, round-trip numbers in the probability and error columns, and, for a budget run that mixes sampled and budgeted ranges, the right label on each row.